When one conversion run contains two sources that end up with the same output name, their DNGs collide. This happens with two cards that both hold IMG_0001, or with a CR2 next to a CR3. Depending on the existing-file policy and on which worker finishes first, one source is skipped or overwrites the other.

Names with dots are also cut at the first dot. So 2024.06.01_0001 and 2024.06.01_0002 collide, and IMG_0003.edited collides with IMG_0003.

Every source in a run should get its own DNG, with a stable name. The report should say which source held the name. A skip report should name every output that already exists.

Today the batch builder derives the output name from QFileInfo::baseName, which stops at the first dot. "2024.06.01_0001.CR2" therefore becomes "2024", and "IMG_0003.edited.CR2" becomes "IMG_0003". Beyond that, nothing in the run knows that two of its own jobs aim at the same path. With the outputs mirrored into one folder, a/IMG_0001.CR2 and b/IMG_0001.CR3 both want IMG_0001-2.dng. The existing-file policy then treats the sibling as if it were a file from before the run. Under skip, one source gets no DNG. Under overwrite, one source's frame silently replaces the other's. Under number, the outcome depends on which worker gets there first. None of these is acceptable, and the thread-dependence makes it unreproducible.

The fix belongs in the builder, at resolve time, while the jobs are still in the batch's order. First, the base name should keep everything up to the last dot. I plan a sourceBaseName helper for that, so dates and ".edited" survive.

Second, as each job is resolved, I record the output paths it will write, keyed by a normalised path. Before recording, I check whether any of those paths is already held by an earlier job. If one is, the job takes the first "-(n)" variant that no earlier job holds, and it remembers which source had the name. The suffix applies to all of the job's outputs together, so both frames, or the views and their disparity maps, stay matched.

The label for the holder should be relative to the input folder when the holder lies inside it, as in a/IMG_0001.CR2, and the full path otherwise. Doing this in the builder, rather than letting the "number" policy handle it at write time, makes the name depend only on source order. That is what lets a second run see IMG_0001-2-(1).dng as an ordinary pre-existing file.

Other parts must change along with the builder. The processing controller should reserve each queued job's output paths up front on submission, so that workers do not treat a sibling's path as free or taken by accident. I probably need to check how its claims structure handles this.

The worker needs a way to report the rename. A new progress code, 33, whose message is just its argument, can carry "IMG_0001-2-(1).dng: name taken by a/IMG_0001.CR2". It must count as a written, processed job without changing the tallies. The CLI then appends that remark to the row's reason, and in text mode to the "Done" line.

While touching the skip path, I want the reason for a skipped source to list every output that already exists, joined with "; ", not just the first. The result column then shows the last one, so the existing convert test's expectations move to IMG_0001001-2.dng.

The test should pin this down for all three policies, with one thread and with two threads run twice to shake out timing. The output set must be exactly the six expected names. The CR3 row must read "converted" with the taken-by reason, while the CR2 row's reason stays empty. Reading each DNG back must show its own source's frame 2, which proves nothing was overwritten.

A plain re-run must report "IMG_0001-2-(1).dng already exists" for the CR3. A re-run with overwrite must report "Done #2" with the remark. Neither re-run may change the file set.